The code that turns a LIKE search pattern into a trigram full-text query is private to the task service, in an anonymous namespace, even though nothing in it is specific to tasks. Other searches that want to narrow rows through a trigram index would have to copy it, and the copies would drift apart. The conversion should live with the shared SQL helpers, so any service can use it. Its contract should be documented: how % and _ are handled, and that LIKE still makes the final decision. The task search should behave exactly as it does now.

Today the task service has a file-local helper, searchTrigrams. It walks the filter text as UCS-4 code points and splits it into runs of literal characters at every % or _. A sentinel % is appended so the last run is flushed. Each run is covered with non-overlapping trigrams taken every three characters. When the run is longer than three and its length is not a multiple of three, one more trigram is taken at the end. Each trigram is quoted, with embedded double quotes doubled. Duplicates are dropped and the terms are joined with AND. The helper is used in three places: bindFilters binds the result to :trigrams, countTasks builds its count queries from it, and loadPage calls it only to check for an empty result when deciding m_searchCandidates.

None of this depends on tasks. It is a pure function of a LIKE pattern. The cleanest home is the SqlSupport namespace, which already holds stateless value helpers such as epochValue. I'll move it there as likeTrigrams, with the body unchanged apart from the parameter name and a comment that now says "rows" instead of "tasks". The header comment should state the contract. The result is the trigrams every matching text must contain. It is empty when no literal run reaches three characters. The index only narrows candidates, so the LIKE predicate still decides. I'm not generalising it further, for example with an escape character or a configurable separator. The callers don't need that, and keeping the algorithm identical means task search results and the m_searchCandidates decision stay as they are.

Behaviour should be identical, so the edge cases are the ones the helper already has. A pattern of only wildcards, or with runs shorter than three, gives an empty string. That is why loadPage checks for emptiness before choosing the candidate path. A run of exactly three gives one term. A run of four gives terms at offsets 0 and 1. Quotes inside a trigram are doubled so the full-text query parses. Non-BMP characters count as one code point because the walk works on UCS-4. The task service just needs its three call sites switched to the namespaced function, and it probably already includes the SqlSupport header for its other helpers; I should check.

Now that it is a shared utility, a unit test can pin it down directly. It should cover: an empty result for "ab" and "%_%"; "abc" giving a single quoted term; "abcd" giving the terms at 0 and 1 joined by AND; "abcdef" giving exactly two terms; a wildcard splitting runs; a quote being doubled; repeated trigrams appearing once; and a multi-byte character counted as one position.